The serve command's --seed option accepts a negative value or a number too large for 64 bits and quietly wraps it into some other seed. It should reject such input with a clear error, just as the simulate command already does, so the world's seed is always what the user typed.

Today serve binds --seed straight to options.seed with a plain add_option and no check, so CLI11 converts whatever text it gets, and a sign or an overlong number can wrap silently. Simulate already guards its --seed with a CLI::Validator whose inline lambda calls ParseSeed and turns any exception into the error text. I could copy that lambda into serve, but two copies would drift apart. Instead I want a shared SeedError beside ParseSeed in the common seed code. It returns an empty string when the text parses and the message otherwise. Both commands then pass it to CLI::Validator under the name "SEED".

SeedError catches only std::invalid_argument, not every std::exception, so I need to confirm that ParseSeed reports every bad input, including overflow, as invalid_argument. If it does not, an out-of-range error would escape the validator. The serve help text should state the 0 to 2^64-1 range. Tests should show that serve rejects "-1" and 2^64 with ParseSeed's message, and accepts 0 and 18446744073709551615.